Starting the program as `--update <path>` from anywhere makes it wait for the running instance, copy itself over that path, and run it, even when the copy being started is the installed program and the path is an unrelated file of the user's. Only a new program the updater downloaded should ever finish an update. Any other start should ignore `--update` and run as usual.

Today `program_main` asks `update_target(args)` whether the arguments are exactly `--update` plus a non-empty path. If they are, it hands off to `finish_update`, which looks up `platform::running_executable()` itself and calls `install_self`. Nothing along that path checks where the running program lives. `install_self` only skips the work when self and target are equivalent, and `remove_download` quietly skips deleting anything that isn't a download. So a copy started from `~/Downloads`, or the installed binary pointed at `notes.txt`, still replaces the target. I'll make `is_download` (the updater's own program name inside a folder with the download prefix) visible and have `update_target` take `self`, returning nothing unless self is a download. That way a non-download falls through to the normal start.

`program_main` now resolves the executable once and passes it into `finish_update`. If that lookup fails, the program just starts normally, where before it logged a diagnostic. `install_self` also refuses a non-download, failing with "<self> is not an update download" before it waits for the old instance. This makes the equivalent-path shortcut and the guard in `remove_download` redundant. The tests should pin the `update_target` table with a `self` for each case, including a wrong filename and a wrong folder. For `install_self`, they should check that neither a stray copy nor the target itself waits, writes, or deletes anything.